The summary functions in this header, SummaryCells, SummaryCaption and SummaryText, start with a capital letter. Nearby code already uses lowerCamelCase, such as dateTime and utf8Length. Rename these three to lowerCamelCase and update every caller, so the project follows one naming style throughout.

This header declares three capitalised free functions in namespace varnex. SummaryCells builds the nine cells of the ring for a year, zone and hemisphere. SummaryCaption builds the "All dates and times for … CE in the … Hemisphere" caption. SummaryText joins the eight cells in reading order with CR LF line ends. Their behaviour is fine. The only problem is the name style, and the same rename is happening across the codebase at the same time: buildEventNames, crossQuarterCellText, viewerText, checkYearText and the export writers all get the same treatment. I rename these three to summaryCells, summaryCaption and summaryText and leave the signatures and doc comments alone.

The definitions have to change with the declarations. So do the callers: the CLI textOf path and the summary tests. In those tests I rename the TEST suite names too, so they stay consistent. Some calls in the definition, such as TrueCrossQuarterJD and EquinoxSolsticeUT, keep their capitals for now. Those may need a later pass. The existing tests already pin the behaviour, and they should pass unchanged except for the new names.